Listing the icons in a program file costs far more than what it prints. Every image entry of a group gets parsed, and each listed image is read in full only to tell whether it is a PNG. A file with huge groups or large icons becomes slow and memory-hungry just to print a short summary. Damaged groups and unreadable images are also only noted in the text, while the listing still reports success. The listing should do work in proportion to what it shows, still give each group's true image count, and report failure with the first damage it finds.

Today printProgramIcons asks icons->group(i, groupError) for each listed group. That parses every entry of the group, and the header prints group->entries.size() as the image count. printGroup then walks at most kMaxImagesListed entries and calls icons.iconImage for each one, which loads the whole image. All it checks afterwards is isPng, which looks at four bytes. Once the icons are loaded, the function returns true no matter what. A "damaged (...)" group or an "unreadable (...)" image appears in the text, but the caller never learns anything went wrong.

The cost comes from doing the full work and only then cutting the output down. I want the limit pushed into the reader. group should take kMaxImagesListed and parse only that many entries, while reporting the group's full count separately as imageCount. That way the header and the "and N more images" line stay correct, and printGroup can simply loop over whatever entries it receives. For the PNG check I'll read only the first 4 bytes through a start-of-image read instead of the whole image. I could keep the iconImage call and merely cap its size, but that still pulls in the entire resource when only the signature matters.

For errors, I'll keep the first damage message seen, whether from a group or from an image, hand it back through error, and return firstDamage.empty(). The listing still prints everything it can. Images shorter than 4 bytes should just fail isPng, which already checks the size, but I need to check what the start read does with a resource smaller than the requested length. The ProgramIcons changes are the new limit parameter on group, the imageCount field, and the start read. Every caller of printProgramIcons needs a look. A false return used to mean "not an icon-bearing program", and now it can also come after output has been written.

Tests should pin down a few cases. A group with more entries than kMaxImagesListed should show its real count in the header and the right remainder line. PNG detection should still work from the prefix alone. An unreadable image or a damaged group should produce a false return, with error set to the first message and the rest of the listing still printed.